Lines read back from the register are turned into the header record in one place: leading blanks and control characters are dropped, then Mazovia is recoded to Windows-1250. Lines loaded from a header file need exactly the same handling. Today that step is private to the reply parser, so a file would be converted some other way. The two paths should give identical records.

Right now NaglowekZOdpowiedzi fills each of the five h.Linia entries by running the slot through a file-local TrimLeft and then MazoviaToWin1250. TrimLeft skips every leading byte whose unsigned value is at or below a space, so the centring padding and any leading control characters go, and the rest is recoded. Because TrimLeft sits in the anonymous namespace, code that reads a header file cannot reach it. It would have to copy the loop and the recode, and the copies could drift.

I'll merge the trim and the recode into one public function, LiniaNaglowkaZMazovii, and declare it in the header. Its comment will say it covers both a register reply and a file line. NaglowekZOdpowiedzi will call it per slot, so its output does not change. I merge the two steps rather than just exposing TrimLeft, so callers cannot forget the recode or apply the steps in the wrong order. The file-reading side still needs a look to make sure it switches to this function.

Tests should cover these cases:
- an all-blank line gives an empty string;
- leading tabs and control bytes are stripped, but trailing ones stay;
- Mazovia Polish letters come out as their Windows-1250 codes;
- a reply parsed through the function gives the same record as before.